The tests that start tavimo.exe always start it with no command-line arguments. The program is about to accept a /run switch that runs the ticked items, and it should report unknown arguments. End-to-end tests need to start the real program with chosen arguments so both behaviours can be checked.

The test helper class Tavimo is constructed from a TestFolder only. Its constructor builds the command as folder\tavimo.exe in quotes, starts it, and waits until the window is shown or until a box raised during loading is up. There is no way to pass anything after the program name. Form1 is about to read start options in Load, run the ticked items when started with /run, and report unknown arguments from Form_Load. None of that can be exercised yet. I will give the constructor a second parameter, a wide string of arguments that defaults to empty, so every existing call site stays unchanged. A single raw string is simpler than a list of arguments, and it lets a test pass odd or malformed text as it is.

In the constructor, only a non-empty string gets appended, after one space, so the command for existing tests stays exactly the quoted path. Quoting inside the arguments is left to the caller. The existing wait also covers the unknown-argument case, since that report is probably a box shown while loading. Tests should pin down that /run actually runs the ticked items, and that an unknown argument brings up the report.